Cursors and window icons that come from the game's picture assets never reach the real window: the SDL window system has no place to get images from. The runtime has no way to reach the picture catalogue either. The game executable needs to load the assets folder beside the program and share it with both, so asset-based cursors work in real windows.

Right now main builds an SdlWindowSystem, a SteadyClock and a Runtime, then sets the program folder from programFolder(argv[0]), and nothing in it loads pictures. I plan to work out the folder once and open an az::Catalogue on folder + "/assets". The window system gets an image source: a lambda that maps an asset number to pictures.cursorImage(asset). It takes a second int that I ignore for now. The runtime gets a pointer to the same catalogue through setPictures. The Catalogue has to be created before the window system and the runtime. That way it outlives both, since the lambda captures it by reference and the runtime holds a raw pointer.

The script runner's main needs the same wiring, with its WindowHost taking the catalogue. Its CursorImage probably moves out of the SDL header into a shared picture header. A test should check that a cursor set from an asset resolves through the catalogue. It should also check what happens when the assets folder or the asset is missing. That case still needs a look at what Catalogue does.